After a memory recall or store, the keyboard goes to the bare main window, so the user has to click back into the flow view or the memory list before typing again. The keyboard should return to the view the user last worked in. If that view sits in a bar that is now floating, the frame should keep the keyboard.

RefreshMemoryBar takes the keyboard back with a plain setFocus() on the frame. That pulls focus away from the memory list or any editor. But a QMainWindow does not pass the keyboard on to a child the way a frame window hands it to its active view, so the keyboard stays stuck on the frame. I will have the frame remember an active view, starting with the top flow pane, and give RefreshMemoryBar a FocusActiveView call in place of setFocus(). I will not trust QApplication::focusWidget at command time, because a menu or dialog has usually taken focus by then. Instead an application-wide event filter notes only Qt::MouseFocusReason focus-ins and maps each one to its owning view: a splitter pane, including its in-place edit, a unit bar page, or the memory bar.

Several edge cases need care. Focus that comes back when the window is reactivated, or that the program moves, must not change the active view. When the unit bar or memory bar floats while it holds the active view, the pointer is cleared, and a QPointer handles a view that gets destroyed. The watcher has to be deleted early in the destructor so the filter never queries views that are being torn down. The memory bar test should cover three cases: after a click in the flow pane, focus ends on the pane; after a click in the list, on the list; and with the bar floating, on the frame. Each case should run for both a recall and a store, with focus moved elsewhere before the command fires.